The gradebook CSV copies class-list cells verbatim. A name such as "=2+5*cmd|" or "-Lee" is read as a formula when the file is opened in a spreadsheet, so it gets evaluated or mangled instead of shown. Such cells should come out as plain text that keeps the same visible content. The program's own cells (IDs, scores, grades, notes) should stay exactly as they are now.

Right now `gradebook_csv` writes whatever the class list holds into the Name column and probably quotes a cell only when CSV syntax needs it, as the header's "Student ID" shows. A leading `=` or `-` in a name therefore goes straight to the spreadsheet, which treats the cell as a formula. My plan is to escape only cells that come from the class list. If such a cell starts with a formula-starting character, I prefix it with `'` and always wrap it in quotes, so the apostrophe sits inside the quotes. I will not apply this to every cell. The program's own output, such as IDs like 55, scores like 25.000 and the notes, is known to be safe, and escaping it would spoil numbers that spreadsheets should still read as numbers.

The exact set of leading characters needs a decision. `=` and `-` are certain, and `+`, `@` and probably tab or CR should be covered too. Existing quote-doubling still has to apply after the prefix. Empty name cells, as in unlisted rows, stay empty. The test uses a class list with a `=` name and a `-` name. It pins the full expected text: both duplicate-order rows carry the escaped name, the `-Lee` row is escaped, and the rows not on the class list are unchanged.